Every start of the monitor recomputes the bcrypt hash for each monitored server before it can authenticate, and each hash can take seconds of CPU. With a large fleet, startup is slow and busy even though nothing has changed since the last run. The hashes a run computes should be kept on disk and reused by the next start, so unchanged servers authenticate without hashing again. The file must hold no passwords and be readable by its owner only. A missing, damaged, oversized or mismatched file must never cause a wrongly signed request; it should behave as if there were no file.

Today `BcryptCache` is an in-memory map from the (password, setting) pair to the computed output, with a `lastUse` counter for eviction. `reserveFor` only sets `maxEntries` to the larger of `minEntries` and twice the server count. `find` reports a miss whenever the pair is absent. Nothing outlives the process, so every run pays for every hash again. That cost is what the surrounding queue works hard to keep off the GUI and network threads.

Storing the password-keyed map as it is would put passwords on disk, so I won't do that. I'll key a stored entry by a SHA-256 over the setting, a NUL byte and the password, written as 64 hex characters, and keep only the bcrypt string as the value. Because the password isn't in the file, the loaded entries can't go straight into `entries`. They go into a separate `stored` map keyed by that digest. On a miss, `find` computes the key, takes the entry out of `stored`, and promotes it with `insert`, so from then on it takes part in eviction like any other entry. Before using it, I check that it is a bcrypt string and that it starts with the salt-and-cost prefix of the requested setting, `setting.left(settingLength)`. A hash for another salt or cost would sign every request wrongly, so anything that fails the check is simply a miss and gets hashed normally.

Loading the file clears both maps and accepts only entries whose key is 64 characters and whose hash passes `isBcrypt` with a positive `costOf`. Malformed JSON, wrong value types or stray array elements all fall out as nothing loaded. Writing keeps only bcrypt outputs, because a failure token is cheap to reproduce. Entries used in this run come first, newest first, then the still-unclaimed stored ones, which may belong to servers that haven't authenticated yet. The list is capped at the server count plus a small fixed allowance for stale entries, so `reserveFor` now has to remember the count. `clear()` is no longer wanted because loading forgets the old entries itself. Its callers still need a look.

The queue around the cache probably owns the file. It should read nothing past a size cap and write through a save file after a short delay, with owner-only permissions, since a hash signs requests just as the password does. A failed write only costs the next start its hashes. The manager then needs a way to be given the path.

Tests should pin two things. First, a round trip: whatever loads from arbitrary bytes must write and reload to the same set of entries, each a 60-character bcrypt string. Second, through the manager: a matching stored hash avoids hashing entirely. No file, a truncated file, wrong types, an oversized file, another salt under the right key, or an entry for an old password each force exactly one hash. In every case the file ends up with this server's entry first, and where a hash was made it is rewritten unreadable by group and others.